Reading a values dump whose root is TestInterfaceValues should fail cleanly, like other unreadable dumps, when the document declares entities that nest very deeply, chain on after an undeclared one, or expand to megabytes. Today only deeply nested elements are known to be refused before the DOM parser runs out of stack or memory.

The unreadable-dump cases cover a wrong root, an empty file and elements nested far too deep. The depth check guards the stack, but entities in a document type declaration are another way to swell the input. References can nest inside each other, or multiply text until it reaches megabytes, and the DOM parser would expand all of it. The other readers in the project now refuse any entity declaration with "the document declares entities, which are not accepted". I want the values dump reader to behave the same. Refusing every declaration is simpler than capping expansion size or entity depth, and real dumps should not need entities.

I am adding three rows to the data set, all built with the same deep-XML helper as the existing depth case, with TestInterfaceValues as the root and no attributes. The first nests entities far too deep. The second places a long chain after a reference to an undeclared entity, so that an early stop in whatever scans the declarations cannot let the chain through. The third expands to megabytes. The existing rows stay as they are. These rows probably only need to show that reading fails, the way the dump test handles its other rows. Exact columns and messages are pinned in the description and register-list reader tests. I still need to check that the dump reader uses the shared refusal.